Several test files no longer match what our formatter produces. In this one, the wire-format byte expectation, a loop that reads the first fifty records, and a loop that reads the older client's records are laid out differently from the formatter's output, and the crash tests have similar drift. Any run of the formatter then rewrites these files, which clutters unrelated reviews and makes real edits harder to spot. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests are correct as they stand, but their layout is not what the formatter emits. The expected announcement vector in the pipe-name, marker and announcement test is wrapped by hand and has no column alignment. The loop that asserts "rec " plus the index for the client that leaves mid-stream puts its body on its own line although the whole statement fits on one. The loop over the older client in the rate-guard test does the opposite: it is one line that is too long and has to wrap. I think this drift came from hand edits made without running the formatter, so the fix is to let the formatter decide the layout rather than adjust lines by eye.

I prefer running the formatter over editing by hand, because hand edits would probably drift again on the next run. A different brace style or other options would be a project-wide decision that needs to be made separately. Running it across the test sources also catches the crash tests. There it re-wraps a file-time computation, splits the ELF magic string literal across lines, and re-indents a long log-message expectation. None of this changes any value.

The main risk is a token changing without anyone noticing. In the byte vector, the entries and their order have to stay exactly the same: 1, 0, 0, 0, 8, 0, 20, 0, then the reversed id, then "box" and its zero padding. The split "\x7f" "ELF" literal still joins into the same four bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files alone.